The render command's main routine has grown into one long function. It reads the input, settles the sample rate, starts the plug-in, applies the program and parameters, builds the audio source, renders and writes the result, all in a single body. That makes it hard to read and hard to change safely. The check suite has a similar problem: the "noise plus random notes" scenario is assembled by hand in several places. I want both tidied up so each step is easy to follow and shared. Renders, error messages and check results must stay exactly as they are now.

Right now `RenderJob::run` reads the optional input file and picks the render rate. That rate is `sampleRate` if one was given, otherwise the file's rate, otherwise 44100. It then rejects a requested rate that differs from the file's, and rejects a rate outside 1 Hz to 1 MHz. After that it loads the MIDI, opens the module, starts the instance, and checks and applies the program and parameter settings. It then builds a `SignalSource` lambda inline in one of two forms, constructs a `Renderer`, and writes the output. The two source lambdas take up the largest part of the body, and the rate logic and the plug-in setup are separate concerns tangled in among them.

I'll split this along the seams already in the code. The rate decision becomes its own private const member taking the optional `AudioFile`. It needs `inputPath` for the mismatch message, so a member fits better than a free function. The `start`, program and parameter application becomes a second private member taking the instance and the `RenderSettings`. Both get declared in the header with a short comment each. The two lambdas move into the anonymous namespace as small factories: one reads the file's samples and then gives silence, the other renders the pad. With those pulled out, `run` reads as a straight sequence.

Lifetimes are the thing to watch. Both factories capture by reference, the `StereoAudio` inside `input` and the `PadSound` local. Both of those live in `run` until after rendering, so that holds. The conditional picks between two `SignalSource` values of the same type, so there is no conversion trouble. `sourceFrames` becomes the file's frame count or 0, as before. I'll use a temporary `Renderer` and call `render` on it directly. Whether `Rendering` holds anything that points back into the renderer probably needs a look, though it likely owns its output. The pad is still built even when a file is given, just as today. The order of the rate checks also stays the same: mismatch first, then range. That means the same message wins when both apply.

On the check side, the scenario helper in the I/O checks moves onto `CheckContext` as a member. The concurrency checks can then use it too, instead of their own copy. `workload` currently takes an input count that was computed from a throwaway instance. I'll have it take a probe instance, kept alive in `closeOrder`, `threads` and `determinism`, and it will call the shared helper. The draws from the context's random source keep their order: settings seed, then noise, then notes, then block sizes and the accumulate flag. Seeded runs should therefore produce the same workloads. `manyInstances` also uses the helper with 1024 frames and 4 notes.

Other callers of the old free helper in the I/O checks all switch to the member. There should be no stragglers, since the old definition goes away and the compiler will point them out. Any other code that reached into `RenderJob` is unaffected, because the new members are private.

For testing, a render with an input file and one without should give byte-identical output files and the same report line as before. The usage errors should keep their exact text: a mismatched `--sample-rate` with an input, a rate outside 1 Hz to 1 MHz, and an out-of-range program. A file input shorter than the render should still be padded with silence. For the checks, a seeded run should give the same results and failures as before the move. That confirms the random draw order really is unchanged.